The command line knows two year starts today, lunar and january, and adding a third, risshun (the start of spring as Japanese almanacs count it), means touching each place that hard-codes the pair. The out-of-range date error and the name used for each year start should cover every year start the program offers. That way a new one is spelled consistently everywhere and the error messages never leave one out.

In CheckedDate, when a date falls outside the zodiac years this program knows for the chosen start, the message assumes exactly two starts. It picks "the other" with a ternary, names the years "lunar" or "calendar" with another ternary, and ends with a single "--year-start=X covers RANGE" hint. YearStartName repeats the same two-way choice. With a third start those ternaries quietly misreport: a risshun date would be called a calendar year and would be pointed at only one of the two alternatives. Since the options and year starts are moving into a shared table in commands.h, I'll take the names from there. The year word comes from SpecOf(start).years and the option name from SpecOf(start).name.

For the hint I loop over YearStarts() and collect a "covers" clause for every start other than the current one, joined with ", " inside the parentheses. IsoRange still supplies the ranges, so they keep the same source. The wording now gives as many clauses as there are other starts, two for now. Tests should check the message for each start and confirm that it names every other start and its range. They should also check that YearStartName gives "lunar", "january" and "risshun", matching what the parser accepts.